When a calendar holds only all-day events, such as a holiday, the written iCalendar file still includes the local time zone definition, even though no event refers to it. It should be left out. Reading the file back must still give the same events.

Right now calendarText adds a VTIMEZONE whenever local.zone is set. keepRulesFrom looks for the earliest timed event, and if there is none it returns early. That leaves the clone whole, so the zone's full history of rules goes out. A calendar with only whole-day events gets the longest zone block of all, and no event names it. I'll pull the search into its own function, firstTimed, that returns the date. Then the VTIMEZONE is only added when local.zone is set and that date is valid, and keepRulesFrom takes the date directly. This is better than having keepRulesFrom strip the component, because then nothing gets cloned that will never be used.

In the test I'll add a single all-day holiday with a null QTime. zoneLines on its written text should be -1, meaning there is no zone at all, and reading that text back should give an equal event list. The earlier checks in theZoneGoesWithTheRulesTheEventsNeedOnly, comparing recent against older, stay the same.